When an exchange file's table lacks a column that the integrity check reads, such as an older base file that has no tel column in tabPlace, the refusal only says that the table is unreadable. It should name the missing column, because that tells the user what is wrong with the file.

Today scanTables runs checkStatement for each table. If query.run fails, it returns ExchangeFiles::unreadable(table.table) and nothing more. Probably the most common reason for that failure is a file made before a column existed, where the SELECT names a column the table does not have. The generic message hides this. Parsing the database error text would be fragile. Instead, after the failure, I can compare the table's ColumnCheck names against ExchangeFiles::fileColumns and return ExchangeFiles::missingColumn for the first one that is absent.

I compare using column.name.toLower(), which assumes fileColumns returns lowercase names. That still needs checking. If every column is present, the failure has some other cause, so the generic unreadable message stays as the fallback. Only the first missing column is reported. A test should drop ExchangeDigest and drop tel from tabPlace, then expect exactly "tabPlace|缺少列 tel".